Command text moves between objects in two forms: UTF-8, from typed keys and from scripts, and 8-bit bytes in the editor's character set, from older senders and 8-bit documents. Today a receiver cannot tell them apart, so typed or scripted characters such as é, Cyrillic, Chinese or emoji get mangled or turned into '?'. We need a single, predictable rule that reads any command text as UTF-8 and can turn it back into set bytes, so that both kinds of sender work.

The charset code already converts in both directions. BytesToUtf8 reads each byte through the 8-bit table, and Utf8ToBytesExactly refuses characters the set lacks. Neither one handles text whose form is unknown. I plan to add a pair of helpers. The first returns the text unchanged when it is valid UTF-8 and otherwise reads it through the table. The second converts valid UTF-8 to set bytes, putting '?' for each character the set lacks, and leaves anything else as it is. I judge validity for the whole text, not sequence by sequence. Mixing the two readings inside one string would be worse than choosing one. So a trailing cut sequence such as "\xC3\xA9\xC3" makes the entire text 8-bit, and the é that was valid in it becomes two characters. That test case is there so nobody later "fixes" this into a per-sequence decode.

The tests should pin the cases that behave differently. Empty text and ASCII must come back identical either way. Multi-byte UTF-8 up to four-byte emoji must stay as it is. The table's 0x80 must map to the euro sign and back. A four-byte character outside the set must give one '?', not one per byte. Other places have to follow. The command line's test typing should send one UTF-8 character per insert_text. The scripting encoding lookup probably needs an optional result, so that objects other than documents use this rule and str goes to them as UTF-8. The Python text tests then need an explicit 8-bit document for their byte round trip.